The exact orbit V = V₀ is drawn from a fixed number of rays at equal angles. When the orbit stretches far in one direction, its sharp far tip gets only a few points. It shows as a visible corner in the lab's phase portrait and in exported phase pictures, at any zoom. The curve should look smooth all the way round, tip included. It must still lie exactly on the level set, stay closed, and keep its point count bounded so that drawing stays cheap. The lab and the exporter should both draw the smooth curve.

Today `ExactOrbit::through(rates, x0, y0, points)` casts rays from the equilibrium at equal angles and finds where each one meets V = V₀. Near the equilibrium that spacing is fine. On an orbit that is long in x, or long in both axes, the far tip takes up a tiny angle seen from E, so only a ray or two lands there. The joined polyline then turns sharply at the tip. Raising the ray count helps only slowly and costs points everywhere else. The better fix is a new `smooth(rates, x0, y0, rays, turn)`. It starts from the same rays and adds a ray halfway between two neighbours wherever the curve turns by more than `turn` radians from one segment to the next, by default `Turn = 0.02`. The turn has to be measured with the curve scaled by its own width and height, because that is how a plot shows it. A corner in raw coordinates is not what the reader sees.

Edge cases need care. The refinement must stop, so I cap it at 20 times `rays` points. Every added point still comes from the ray solver, so it lies on the level set. The curve must stay closed, with its first point equal to its last. The degenerate cases that `through` already handles should carry through unchanged: coefficients that are not positive, and a start at the equilibrium. So `smooth` should hand back whatever `through` reports when it has no curve.

The callers change to use it. `LabRun::of` builds its orbit with `smooth` and OrbitPoints rays. The exporter's overlay for `--exact-orbit` does the same with 2000 rays. The lab window and the exported phase picture then both show the smooth curve.

For the test I add a table of tip cases, "long in x" and "long in both", and a helper `largestTurn`. It reports the largest angle between consecutive segments, measured in the curve's own width and height. The test checks four things. The smoothed curve's largest turn is below 0.025, a little above `Turn`, to allow for the cap. It has at most 20·360+1 points. It is closed. Every point matches V₀ to within 1e-9 of the orbit's height above the equilibrium value. For "long in x" it also checks that the plain 360-ray curve turns by more than 0.1. That confirms the case really shows the corner the new code removes.